During stage 3 the boss is drawn before it moves, so its picture lags one frame behind its position. When the time limit runs out, the boss's hp is zeroed before its timeline step runs, so that frame's step is lost. Each frame should move the boss, then draw it, and count the timeline step before the time-out.

As I read UpdateStage3, it probably draws the boss before its script step runs. So on the frame when the script leaves the hold and sends the boss from its parked spot (PARK_X, PARK_Y) to its post, the picture still shows it parked. The time-out check that sets hp to 0 once stageProgress is large enough probably also runs before the timeline step. The step then likely sees a dead boss and skips, and timelineCounter does not advance. The fix is to reorder the existing work within the frame, not to add extra steps or a second draw: script step first, then the draw, then the time-out.

Other branches that draw the boss or read its hp may depend on the current order, so they still need a look. The test uses dt of 0, so the only changes in the frame come from the script step, the timeline step and the time-out. It should check two things. First, with scriptTimer at 80 and the boss parked, the full boss sprite appears at the post pixel in the same frame. Second, at stageProgress 11000 with timelineCounter at 40, the counter reaches 41 and hp ends at 0.